When a live caption or transcript text grows by a word, or its last words are heard again, the window marks the whole text item as out of date and repaints all of it. This happens about ten times a second while a meeting runs. A long wrapping paragraph is repainted in full each time, even though only its tail changed.

Repainting should cover only what can look different: the line of the word that changed, from that word onward, plus every line after it. The result must still match a freshly painted frame pixel for pixel. Whenever that cannot be guaranteed, the whole item should still be repainted.

Today, when `settle_watches` finds that a watched item's paint print changed, it drops the print and marks the item's full `bounds` as watched. So any change to a text repaints the whole text. For a transcript line that only ever appends, that is far more than needed. I want a scene-level function that, given a text item, its rect, the old and new strings and the font, returns the areas that may differ. It returns nothing to say the whole thing may have changed, and an empty list when the displayed text is identical.

The core idea is to find the common prefix of the two display strings and then back up to the start of the word the change falls in. Glyphs before the space ahead of that word are shaped and placed as before, but inside a word shaping can change earlier glyphs: ligatures, kerning, and a j reaching back over an f. I lay out both strings with `laid_out_text` and collect, for each, the lines up to the one holding that cut position. Each line's start, y and height must match, and so must the lengths of the lines before it. If they do, everything above that line is unchanged.

Several cases have to give up and return nothing. Elided text and even figures depend on the whole string. Anything not left-aligned shifts with the line's width. Right-to-left characters (R, AL, RLE, RLO, RLI, AN) can reorder glyphs across the whole line, so any of them in either string means the whole item. With centre or bottom vertical alignment, a change in total height moves every line, so differing heights give up there too. One subtlety: the next layout call may evict the cache, so I copy the line geometry out into plain structs instead of holding on to the `QTextLayout`.

The first area starts at the smaller of the two cursor x positions for the cut and runs to the right edge of the rect, spanning the changed line. Ink can stand outside its advance and its line. I pad by a reach of half the pixel size, at least 2, applied to the left edge and above and below the line. If the taller of the two texts extends below that line, a second area covers the full width down to the end plus the reach. The caller intersects each area with the item's bounds, so overshooting is harmless.

On the backend side, watches need the item's `rect` as well as its bounds, so `take_frame` stores it. `settle_watches` only tries the narrow path when the item is text, the print's non-text values are unchanged, and a frame exists to supply the font family. Otherwise it falls back to marking the whole bounds.

A test should drive a one-line text and a wrapping text through sequences and check that repainting the outdated region reproduces the whole frame's pixels. The sequences should cover appending words, extending and shrinking a word, the fjord case, an unchanged string, Korean text, embedded Hebrew, empty to non-empty, and a wrapped paragraph gaining lines. It should also check that the outdated area starts at or right of, or below, the expected coordinates. The existing `expect_repaint_gives_the_frame` helper must become a template to accept the new test window.